In the editor, panning with a drag or the wheel, and zooming, do not tell the active tool that the view has moved. A tool that keeps screen-based state, such as node handles or a rubber band, goes stale until the next mouse event. Also, releasing a button right after a coalesced move loses that last move, so the drag does not end where the mouse is. After a pan, the cursor should go back to the tool's proper shape.

The frame already routes mouse and key events to the active state through maszyna_.Obsluz. A pan, though, only calls sesja_.Widok.Przesun and then ZmianaWidoku. That happens in PrzetworzRuch during a pan drag and in wheelEvent for wheel panning, and Powieksz does the same for zoom. So a state that caches screen positions never learns that the mapping changed. I am giving TStanNarzedzia a virtual ZmianaWidoku with an empty default, and calling it through maszyna_.Obsluz right before ZmianaWidoku() at these user-driven pan and zoom points. I am not putting it inside ZmianaWidoku or UstawWidok, because the hook is meant for zooms and pans only, not fits or resizes.

Moves are coalesced, so on release one recorded move can still be waiting on the timer. mouseReleaseEvent has to finish it first via koalescencja_.Dokoncz, which stops and then processes the pending move now. That way the drag ends at the release point. When a pan ends, the cursor should go through UstawKursor and not plain setCursor, so the cross shape becomes the program's cross-hair. A test should press, move with modifiers, and release, then check that the final geometry matches the release point. It should also check that the tool sees zoom and pan.